When a command text holds one valid statement followed by trailing text that is not a statement, for example "insert into nowhere values (1); xyz", the tool reports the server's raw syntax error. It should say "Characters found after end of SQL statement." here, as it already does for other extra commands, so users see a consistent message.

Today pg::failureText maps SQLSTATE 42601 to the "after end" message only when the source function is exec_parse_message, or, when there is no source function, when no statement position is given. The server parses the whole text before it counts commands, so "insert ...; xyz" fails as a plain syntax error that carries a position, and the raw text gets through. To tell these cases apart, failureText needs the text that was sent. It gets a sent parameter that defaults to empty, so existing calls still compile. When the error position, which counts from 1, lies past the first top-level ";", the error is really a second statement. In this file, PostgresResult::open passes statement and takeRow passes m_statement, and in the session file Session::exec passes its command.

Finding that ";" has to skip literals, quoted names, dollar quotes and comments. The scanner behind holdsToolMark already knows those forms, so I plan to turn it into a shared scan with a visitor and add firstSemicolon on top of it, rather than write a second lexer. A test should show that a trailing non-statement gives the "after end" message, and that "select ';' fro t" still reports the real syntax error, because that ";" is inside a literal.